The small helper programs used for spawn timing, peak-memory measurement and free-space reporting do not pass the project's static analysis and formatting checks. They ignore return values from stdio calls, redeclare `environ` themselves, parse `/proc` status lines with `sscanf` into an integer, and have long lines and continuation indentation that the formatter rejects. The goal is for these helpers to pass the checks cleanly so that new warnings in them are noticed. Their observable behaviour must not change: the same usage text, the same numbers on stdout, and the same exit codes.

Today `timed` spawns the program COUNT times with `posix_spawn` and `waitpid`, then prints the mean nanoseconds per run. `peak` reads `/proc/<pid>/status` and looks for the `VmHWM:` line with `sscanf`, stopping the loop with `break` once it matches. The checker complains about several things. Return values from `fputs`, `fprintf`, `snprintf` and `fclose` are discarded without comment. The file declares `extern char **environ` although a system header probably already declares it; I still need to confirm that the current includes do. `sscanf` is used to convert to an integer without any error reporting. The `ns` computation runs past the line limit, and the `waitpid` continuation is aligned with spaces rather than tabs.

For the discarded results, an explicit `(void)` cast records that ignoring them is deliberate, and nothing else about those calls changes. For the `VmHWM:` parse I prefer `strncmp` on the prefix followed by `strtol` on the rest of the line. That is what the checker wants to see, and `strtol` skips the leading whitespace and stops at " kB". Putting `kib < 0` into the loop condition replaces the `break`. One edge case differs from before. If a `VmHWM:` line had no digits, `sscanf` would leave `kib` at -1, but `strtol` gives 0, so the tool would print 0 instead of the error. The kernel always writes a number there, so I accept that.

The companion free-space tool gets the same style pass. I spell `mib` as a shift, write `= {}` for `statfs64`, and reflow the overflow chain. The arithmetic stays the same. Tests should check that `peak` still prints a positive KiB value and exits 0, that `timed` prints one integer per invocation, that the usage message and exit code 2 are unchanged, and that the checker reports nothing for these files.